The COD, BED and alignment readers, and the converters that read export and hit files, each check chromosome, start/end and strand with their own copied code. The checks and error messages can drift apart. The COD reader should apply the same rules and wording as the other formats: a non-empty chromosome, whole-number bounds with start at least 1 and not after end, and a strand of +, - or . when present.

Right now `CodReader::Next` does all of this inline. It copies `fields_[1]` into `row.chr` and fails if it is empty. It parses `fields_[2]` and `fields_[3]` with `ParseInt`, rejects a start below 1 with a COD-specific hint, and rejects a start after the end. When a column sits at `kStrandColumn` it accepts a one-character strand of +, - or .; otherwise it defaults to '.'. The BED reader repeated almost the same code, differing in its lowest allowed start of 0 and the message for it. So I move to the shared region-field helpers that BED and the alignment reader now use. I pass the minimum start (1 for COD) and allow '.' as a strand. The strand column stays optional, and the values slice after the strand column is unchanged.

I need to check what message the shared bounds check gives at the minimum. The "COD positions count from 1" hint is probably lost. Tests should cover these cases: start 0 fails and start 1 passes; start greater than end fails; an empty chromosome fails; '.' is accepted as a strand and an invalid strand fails; a missing strand column yields '.'.